Cancelling a size scan does not take effect quickly enough. The folder walker stops only when the visitor returns stop. A walk through large subtrees, or through folders whose entries are all skipped, can keep reading folders well after the caller has cancelled. The same holds for parallel helpers that pick up new roots or queued folders. The walk should offer a way for its owner to ask it to end. The request should be honoured before the next folder is read, including before any reading starts, and every thread of a parallel walk should stop. The sizes computation should use this with its cancellation token.

Today a FolderWalk ends only through the shared stopped() flag, which the visitor sets by returning stop. Nothing outside the visitor can end it. run() enters the task's folder without checking anything. step() enters a child folder directly. The helper loop takes roots from nextRoot_ and waits on queue_, and it checks only stopped(). So a cancelled scan can go on opening folders, most of all where few entries reach the visitor. I am adding an optional callback on WalkOptions that is asked before each folder is read. When it answers yes, the walk ends exactly as if the visitor had stopped, so the existing shutdown paths do the cleanup.

I am adding a small member, stopRequested(). It calls the callback and, in a parallel walk, calls shared_->stop() so the other threads see the stop too. In run(), checking before enter() means the handle has to be closed by hand. In step(), the check goes just before entering a child, and closeChild() releases the handle. The folder already being read is still finished, which matches the "within one folder read" promise. The helper checks the callback only after it has taken a valid root. A helper that starts after the walk is over could otherwise touch options_ that may already be gone. The queue wait checks it only when there is work to take.

The test should pin down three things. A sequential walk visits just the six files of the one folder it was reading. A parallel walk touches at most WorkPool::width() folders and fewer than all of them. A stop that is already set makes both walks return false with no visits. sizes() should pass the token through and return empty when a walk reports it did not finish.